On a high-DPI screen, the item delegate that draws a small picture before each entry's text pushes the text too far right. The gap next to the picture grows with the screen's pixel ratio. Text should start at the same logical distance from the picture at any ratio.

The delegate's paint routine draws the pixmap at r.left() + 2. It then places the text rectangle at r.left() + pic.width() + 6. pic.width() counts device pixels, while the rectangle and the painter work in logical pixels. The pictures now hold the densest screen's pixels, with a device pixel ratio set. So at ratio 2 the text is offset by twice the picture's drawn width, leaving a blank gap. The fix is to use the picture's logical width from deviceIndependentSize(), not pic.width().

Dividing by the device pixel ratio by hand would do the same, but deviceIndependentSize() states the intent directly. It returns a real number, so I round it up with qCeil, which needs QtMath. Rounding up means a fractional logical width never lets text overlap the picture's last column.

At ratio 1 the result matches the old layout. A test could paint an item with a ratio-2 pixmap and check that the text starts at the picture's logical width plus 6 from the rectangle's left edge.